The 8-lane Montgomery context can only hold one modulus, broadcast to every lane. Decryption needs p² and q² side by side so it can work on four ciphertexts at once. The context should accept a different odd modulus per lane, and since those moduli are secret, it should be wiped when freed.

Today IfmaContext keeps `modulus` as a plain digit vector and `neg_inv` as a single 64-bit word. Only `r_squared` and `one` are Lanes8, and they hold the same value in every lane. So the context can't represent p² in some lanes and q² in others. I'm turning `modulus` into a Lanes8 and `neg_inv` into a per-lane DigitVector. I'm also adding a constructor that takes Values8, one modulus per lane. The width k must be chosen from the longest modulus, so that 4m < R holds in every lane. Because the moduli may now be secret, the context gets a destructor that wipes it, and the copy constructor and both move members are explicitly defaulted. The kernels that read `ctx.modulus` or `ctx.neg_inv` probably need to be updated as well.

In the ContextShape test, the old check multiplied `modulus[0]` by the scalar `neg_inv`. That check has to move inside the per-lane loop. For each lane l, the test should check that `read_lane(ctx.modulus, l)` equals m. It should also check that `modulus[0].lane[l] * neg_inv.lane[l]`, masked with IFMA_DIGIT_MASK, equals IFMA_DIGIT_MASK. The existing `one` and `r_squared` checks stay as they are. The mixed-moduli path itself is covered through the decryption width tests.